The EtherNet/IP master access dialog lets users edit the slave table, but it gives no feedback while they edit. Cells that clash with ParGen.xml or the EDS files stay unmarked, and there is no way to see how the table lays out the exchange memory. The dialog should mark problem cells after each edit and offer a live exchange map. It should also open with a reported finding's cell selected, so the project check can send users straight to the fault.

Today the dialog only loads a SlaveTable into the grid through FormShow, and offers EDS import and data segment editing. Nothing checks the table against the saved ParGen.xml or the EDS files. The new whole-project tools (check, map, report) need a way to jump into this dialog at a finding, and a map here is more useful than one built only from the saved project. In the header I will add openAt(const Finding&), a tableEdited() hook and showMap(), plus mapButton_ and a mapWindow_ pointer. ExchangeMapWindow is forward-declared so the header stays light.

tableEdited runs check::slaveTableProjectFindings. It passes a null ParGen when none is saved, so a missing file is not a crash. It runs on the model's cellsEdited signal, and from FormShow only while a project is active. The map is rebuilt only while its window is visible. showMap first commits the pending edit so the map is not stale. openAt defers selection with a zero-delay QTimer::singleShot so it runs once the dialog is up, and it returns early when the finding has no row. The screenshot test should check that the findings list fills and that the map has the expected three connections.